The plug-in's LV2 window only works when the host passes it the plug-in instance and a window of its own to embed in. Hosts that run plug-in windows in a separate process give no instance, and console hosts such as Debian's jalv run with -s give no parent window. In those hosts the editor cannot be shown at all. The window should work in both cases. Knobs should follow the host's ports and write back to them, the level meter should still move, and without a parent the editor should appear as its own titled window that the user can close.

Today the window assumes both features. The UI object is built from a reference to the plug-in instance, and it always adds itself to the desktop inside the host's parent window. Its idle call always answers 0. The test host mirrors those assumptions: UiHost always offers instance-access and ui:parent, and its write callback only records what was written without passing it on to the plug-in. window() simply takes the widget handle. So the tests cannot even describe a host that lacks either feature, and nothing checks what such a host would get.

Without the instance, the window has nothing to read values or meter levels from. I want it to run its editor on a processor of its own that mirrors the host's ports, instead of declaring instance-access required and losing those hosts. Control values then come only from port events. The meter cannot read the DSP's levels, so the plug-in has to publish them as output control ports after every existing port: level, clip and peak per channel. That keeps stored indices and symbols stable, and the window reads those outputs when the host passes them on. One trap is that the mirror starts at defaults and then hears the host's values. Those must not be echoed back as writes, because they are the host's own. The instance case keeps telling the host every value, since there the values may be news to the host.

Without a parent, the window should not embed anywhere. It should show itself through the show/hide interface, and getWidget should hand back nothing. A title lets the window be identified. When the user clicks the window manager's close button, idle should return nonzero so the host closes it.

For the test host, I'll add an Offer with two flags, both defaulting on so the existing tests stay as they are, and build the feature list from it. The write callback gets the UiHost itself as controller, records the write and also sets the plug-in's port, so a drag really changes the sound. After opening, the host sends every control's value as a port event, as real hosts do. idleFor takes an input level, passes the meter outputs to the window after each block, and returns the last idle answer. Without a parent, window() has to find the top-level window by its title. I use XGetWMName because the title is UTF-8. I'll also add a helper that sends WM_DELETE_WINDOW and a viewability check. One subtlety is that the top bar's preset box redraws on any value change, which would stretch the changed area used to locate the knob. changedArea therefore gets a starting row, 40 at zoom 1, below the top bar.

The port-only test switches the section power ports off so output equals input times gain. It checks the size, and checks that nothing is written back after opening or when the host moves the gain. The knob redraws in a region narrower than half the window. Audio at 0.1 changes more than 100 pixels inside the meter bars. Dragging the knob produces exactly one write to the gain port above 1, bracketed by a touch pair. The plug-in's gainId matches that write, and the output rises by that many dB within 0.05.

The parent-less test runs both with and without the instance. It checks that show succeeds, idle returns 0, the window is viewable at 625 by 395, and the editor is actually drawn rather than a single colour. After a close request, idle returns 1, hide succeeds and the window is no longer viewable.